Status lines that are wider than the status list currently run past its edge, and the ends of them cannot be read. Long lines should wrap onto following rows so the whole text is visible. Those rows should still be known to belong to one line, so per-line behaviour stays correct.

Right now CStatusList::AppendLine puts each line into a single row and scrolls the end of the list into view. A line wider than the list is cut off. The class already has RowWidth and MeasureRows for sizing rows. It also has IsWatched, which checks whether a single row begins with the prefix given to WatchPrefix. Wrapping therefore changes how many rows one line takes. Any code that treats one row as one line has to learn which rows are pieces of a line that started earlier.

I'll have AppendLine split a long line into several rows, using a new WrapWidth helper that gives the usable text width. I'll tag every row after the first with a public CONTINUATION_ROLE data role (Qt::UserRole + 1). The other choice is a single tall row painted over several lines. That probably fits badly with the existing row measuring and with RowAt hit testing, so I'm not taking it.

IsWatched, and probably copy and selection too, still need a look so they skip or join continuation rows. Otherwise a wrapped piece could be counted against the prefix or copied as a separate line. Tests should check that a short line gives one row and an overlong line gives several rows, with only the later ones carrying the role. They should also check that a watched prefix is counted once per line.